The support diagnosis cannot say why a viewer or the plug-in did not answer. A viewer that is only busy loading a large model is reported as hung, and a window the system refuses to reach, because it runs at a higher integrity level, looks the same as a silent one. The report also misses things support needs: which peers are connected to the plug-in and whether they respond, the package's installed registry values, the plug-in's log, and a header with the date, computer and user. The report should tell all of this apart, so that support can act without another round of questions.

Today `DiagnoseSystem` offers files, processes with their modules, top-level windows, the integrity levels and the ANSI code page. It also offers `SendCommand`, which sends the plug-in a WM_COPYDATA and returns an optional reply. The Windows implementation calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, and any failure becomes "no reply". So a timeout, a refusal and a vanished window all collapse into one empty result, and the report cannot name the cause.

SMTO_ABORTIFHUNG gives up at once on a thread that has not read messages for about five seconds. That is exactly a viewer busy loading a large model, so it is called hung when it is only slow. I want to keep only SMTO_BLOCK and wait the full timeout. I also want to return a small result that carries an outcome: answered, timed out, refused or failed. Refused is the system's access-denied answer, which is how a window of a higher integrity level shows up. The result also carries a value: the reply when answered, or the error code when failed, so the report can quote it. Some systems leave the last error unset on a timeout, so the implementation has to treat an unset error as a timeout, not as a failure. That result type lives in this header because both the Windows code and the fake need it.

For peers, the diagnosis runs in another process and cannot ask the plug-in's objects. The plug-in therefore notes its connected peers' windows as properties on its hidden window, numbered 1 to `kNotedPeers` in connect order, with a zero ending the list. It clears them when it stops. The diagnosis reads them back through `ConnectedPeers`. To see whether a peer still pumps messages, I use WM_NULL rather than any plug-in command. Every window answers it at once when its thread handles messages, and it changes nothing, which keeps the promise this header makes. `Ping` reuses the same result type.

The package writes under HKEY_LOCAL_MACHINE in the 32-bit view, so I read there explicitly. I accept REG_SZ or REG_EXPAND_SZ left unexpanded for text, and REG_DWORD for numbers. A missing value or one of another type gives none. A text value may lack its terminating NUL, so the implementation needs room for one. The log sits under the user's local application data folder, and it must be readable while the plug-in still writes it. An empty folder means the shell could not say. The header needs the local time, the computer name and the user name. Everything stays UTF-8, like the rest of the report.

Besides the Windows implementation, the test fake has to grow these methods, and every caller of `SendCommand` needs a look for its new return type. Tests should pin down several things. Each of the four outcomes should be worded distinctly in the report, with the error code shown on failure. Registry reads should return none for a missing value and for a wrong-typed one. A plug-in with no connected peer should produce no peer lines. An unreadable log should be reported as such, not as empty.